The preferences dialog accepts an axis resolution as long as it stays a finite, nonzero float. That is not enough. The views multiply the scale by pixel counts reaching out to the farthest window position, and they divide by it. A value like 1e-40 or 1e32 passes the check but then produces infinities or lost precision when drawn. Two axes that are each fine alone can also have an aspect ratio that is not a normal float. The dialog should refuse such values, name the axis most likely mistyped, and keep the record unchanged.

Right now CheckResolutions reads each field as a double. It refuses values that are not above zero, then converts to float and refuses only when the float is exactly 0 ("too small") or not finite ("too large"). A denormal like 1e-40 is nonzero, so it passes, as does 1e32. The smallest normal float is not zero, so it passes too. The views later divide by the scale and multiply it by pixel positions out to kFarPixels (1 << 24), and those values push the results to infinity. Nothing compares the axes against each other, so 1e-30 against 1e10 makes a ratio of 1e40 that overflows.

I want the rule to live beside the view geometry, not in the dialog, so it states exactly what the views need. I'll add FitScale next to ZoomFactor in the layout code. A scale is too small unless it is above zero and kFar / s is finite, and it is too large unless s * kFar is finite. Writing the test as !(s > 0) also catches NaN. Because kFar is needed there, kFarPixels moves out of the later anonymous namespace and up above the new functions. ScalesTooFarApart walks the three pairs and flags the first one where either sa/sb or sb/sa is not a normal float. It blames the axis whose |log| is larger, since that is the value furthest from 1 and the likeliest typo.

In the dialog I'll fold the repeated message box and focus calls into a small refuse lambda. Each axis is read and checked with FitScale in turn, and the three floats are collected. After that comes the pair check, which focuses the blamed field and says "The %s axis resolution is too far from the %s axis resolution: their aspect ratio cannot be drawn." The existing messages stay word for word, so the current dialog cases still hold.

The unit test should cover the boundaries. 1e-30 and 1e31 fit. Denormals, the smallest normal float, 1e-32, 0, negatives and NaN are too small. 1e32, 3e38 and infinity are too large. For every scale that fits, PixelsToVisible at 1 << 24 and the product with it must both be finite. For pairs: 1e20 against 1e-17 is allowed because 1e37 is normal. 1e-30 against 1e10 blames X. Where several pairs fail, the first failing pair decides, and within it the value further from 1 is blamed. The dialog test gains denormal, tiny, huge and ratio cases that check the record is left untouched. Another test checks that extreme scales the views can draw are stored as typed and show finite aspect ratios.